On a machine busy with other work, a large image can be stopped by the automatic per-file time limit even though the helper is still computing steadily. The automatic limit should let such a file finish. A file caught in a loop should still be stopped. A fixed limit set with QuillSetTimeLimit should keep working as it does now.

Today Overrun stops a file as soon as wall time since fileStart_ passes FileTimeLimit(). That limit is kBaseTimeLimit plus kTimePerMegapixel per megapixel read and written. Elapsed time alone counts, so when other processes take the processor, a helper doing honest work falls behind the clock and is killed. The stall check already tracks the helper's CpuTicks through lastCpu_, but only to tell work from silence. I want the automatic limit to require both things: elapsed time over the limit, and the helper's processor time on this file over the same number of seconds. A busy-looping helper burns processor time, so it still reaches the limit.

In the header I add fileTicks_ and ticksSeen_. ReadImage and ProbeImage zero fileTicks_. CallOnce seeds ticksSeen_ from the helper, so a new or restarted helper's count never shows up as a negative step. Only increases are added. Ticks become seconds through sysconf(_SC_CLK_TCK). A fixed gTimeLimit stays wall-time only, because a user who sets one means clock time. A test should show that a slow but steady file passes the automatic limit, that a looping one is stopped, and that a fixed limit stops on wall time.